In the agent windows ("Sostituto d'imposta" and "Quadro CT"), turning the mouse wheel over a closed drop-down such as "Annullamento" or "Impegno" silently changes its value. The operator who only meant to scroll ends up with a modified field and an unwanted question on closing. The certificate editor already ignores the wheel on its drop-downs, except for "Operazione" in the sending header. Every drop-down should change only when its list is opened or a key is typed, never under the wheel, and this should be covered by tests.

The certificate editor handles this in its own eventFilter. When a wheel event reaches a QComboBox, the filter walks up to the enclosing QScrollArea, hands the event to that area's vertical scroll bar, and swallows it. That logic is private to one class, so the agent windows, FinestraAgente with TFSostituto and TFQuadroCT, never get it. Their combos keep Qt's default behaviour and step their value on each notch. The combos in TestataInvio ("Operazione") are made outside the fields the editor's filter watches, which is probably why they slip through as well.

I'll move the wheel rule into a shared helper in ui/tendine. One function is meant for an existing event filter, and another marks a single combo so it ignores the wheel. The editor then calls the shared function instead of its inline copy, and marks TestataInvio's combos once they are created. The agent windows apply the same treatment to every combo on their page, which still needs wiring where those pages are built. Copying the filter a second time would just recreate the divergence that caused the gap.

On tests: the editor's existing wheel test gains "Operazione". It must still read "nessuna" afterwards, the page must still scroll, and the window must stay unmodified. For the agents, I'll insert a SostitutoImposta row and open both windows. Over every QComboBox on the page, I'll send wheel events of -120, 120 and -120, and expect currentText to stay the same. A downward step alone could be clamped at the end of a list and pass by luck, which is why the test goes in both directions. I'll require at least three combos across the two windows so an empty page can't pass by accident, and check that chiudiFinestra asks nothing, since nothing changed.